Today, getting even one file back out of a krdtool backup set means restoring the whole disk to another drive first. Users want to browse a set in place: see the whole disk and each partition as read-only images they can loop-mount. The data must be checked just as the verify step checks it, so damaged data is never handed out silently.

The command table holds backup, verify, restore and info, each with a synopsis, a summary, a runner and a help text in Japanese. I add a "mount" entry that takes SETDIR and MOUNTPOINT plus a --foreground option, and points at run_mount_command, which the header now declares. The real work is elsewhere. set_image opens the set with the same checks the data test makes, indexes the blocks through set_reader's blocks_at_hand, and checks each block before serving it. set_view turns the set's own MBR into disk.img and partN.img. So this entry mostly carries the user-facing promises, and they must match that code: a damaged block gives EIO, sectors listed in KRDMAP.TXT read as zeros, and the command returns once mounted and is undone with fusermount3 -u.

I keep the --foreground wording modest. In that mode the command stays attached until Ctrl-C and prints unreadable blocks on stderr. The example follows the same /mnt/usb/pc1 layout as restore's. Tests should check that help lists mount, that the arguments are checked, and that a set with a corrupt block fails reads on that block's range while other partitions still read.